The Help and About buttons on the main window do nothing when clicked. Help should open a separate window that lists every keyboard shortcut: the four keys per deck, the digit keys that act on a deck and the next one (deck 4 pairing with deck 1), the crossfader keys and the expand key. It should sit beside the main window, not over it, and clicking Help again should bring it forward rather than open a second copy. About should show the version, contact address, web site, author and thanks. Without this, users cannot find out the key assignments.

Right now `Help::wire()` only touches `w_` to silence an unused warning, so neither `cmdHelp` nor `cmdAbout` is connected. The shortcut handling in `Shortcuts::HandleShortcutKey` now has real mappings: letter rows "qwer", "asdf", "tyui", "ghjk" for fade, play/pause, stop and mute per deck; '1'–'4' fade a deck and `NextDeck` of it; '5'–'8' play/pause a pair; 'z', 'x', 'c' set the crossfader to 0, 50 and 100; 'v' triggers the expand button. The help text has to describe exactly this. So I build it from copies of the same row strings and from `NextDeck` and `kDecks` instead of typing it out, which keeps the wrap from deck 4 to deck 1 right.

I split the content into pure functions, `HelpDeckKeysText`, `HelpOtherKeysText` and `AboutText(version)`, each returning a string with CR LF line breaks. Because they take no widgets, a test can check them directly. The About text pulls the contact email, web site, author and thanks list from `project::` constants, so the wording is not repeated. About goes through `w_.reporter.show(..., "About", Icon::None)`, which is the program's usual message path, rather than a dedicated dialog.

The key-list window is `FrmHelp`. It has two read-only `QPlainTextEdit` boxes with no wrapping and a button-face background, two word-wrapped labels (one pointing to tooltips, one to the web site) and a Close button wired to `cmdCloseWindow_Click`, which I expect closes the window; I still need to check the header. Geometry is given in twips through `TwipsRect` and `TwipsToPixels`, matching the rest of the layout. One catch: the plain-text edit does its own line separation, so a CR in each CR LF would render as a stray glyph. The box therefore gets the text with CR LF replaced by "\n", while the functions keep CR LF for anyone else who uses them.

For lifetime, the window has no parent so it is not stacked inside or over the main window. It uses `WA_DeleteOnClose` and lives in `frmHelp_`, which is probably a guarded pointer given the `.data()` call and null checks. Deletion on close is deferred, so just after a close the pointer can still be non-null while the window is hidden. `cmdHelp_Click` therefore deletes a hidden instance before deciding whether to create one, so a closed window never counts as open. A new window takes the main window's font and is moved to the main window's right frame edge plus 8 pixels. In every case it is shown, raised and activated. Since it has no parent, `Help::~Help` deletes it, so it does not outlive the program's window.

Elsewhere, `Help` needs a destructor declaration and the `frmHelp_` member, and `FrmHelp` needs a header with its widget members. `NextDeck` and `kDecks` have to be reachable from this file; `NextDeck` now comes from the crossfader code.

Tests should pin down the following. `HelpDeckKeysText` lists four deck blocks with blank lines between them and the correct letters for each action. `HelpOtherKeysText` shows '4' pairing decks 4 and 1 and '8' doing the same for play/pause. Both end in CR LF, while `AboutText` has no trailing break and starts with "Velmor " plus the version. A widget test could also check that clicking Help twice leaves one window, and that closing and clicking again creates a fresh one.